SqlStringLiteral and SqlQuotedName each carry their own copy of the same quoting loop, differing only in the quote character. A fix to one can silently miss the other. Both should share one quoting rule while keeping their current output and public signatures.

Right now SqlStringLiteral wraps text in single quotes and doubles every embedded single quote. SqlQuotedName does the same with double quotes. The two loops are copies of each other apart from the quote and their variable names, so SQL's single rule for quoting both literals and names is written out twice. I plan to pull the loop into one helper that takes the quote character, place it in an anonymous namespace so it stays private to this file, and reduce both public functions to one-line calls. I am not collapsing them into a single public function with a parameter, because callers should keep saying which kind of quoting they mean, and the header can stay as it is.

Behaviour must not change. Empty input gives two quotes. Only the chosen quote character is doubled, so a double quote inside a string literal passes through unchanged, and so does a single quote inside a name. Tests should pin down those cases, plus adjacent quotes and non-ASCII bytes passing through untouched.